The record is growing from the 129 fields of the first archive format to include the laboratory report fields. The eval command's CSV test still hard-codes the old sizes. It expects 131 cells per line and puts the trailing age-limit columns at positions 129 and 130. It has to follow the actual field count, so the test keeps checking the output correctly as the record layout grows.

The TypicalCaseAsCsv test runs eval and splits the CSV into a header and one row. It asserts both have 131 cells, that header cell 129 is ALB_AGE_LIMIT, and that row cells 129 and 130 are "7" and "false". Those numbers assume 129 record fields followed by two evaluation columns. The field table now holds 145 entries, with the laboratory fields appended after the original 129, which is what kFormatFieldCount is for. So the CSV gets wider, and the extra columns move to later positions. The record-field cells already go through FieldIndex, so they are unaffected.

I could swap 131 for 147, but the test would break again the next time fields are added. It should use kFieldCount: kFieldCount + 2 for the cell count, kFieldCount for ALB_AGE_LIMIT and the "7", and kFieldCount + 1 for the "false" cell. It must not use kFormatFieldCount. The CSV writes every field, not only the ones in the original file format. The test should still pin the order: all record fields first, then the age limit, then the boolean column. The archive export header check and the field-table size test already follow the new layout.